When the streaming XML parser reads documents with very long text content, libxml2 grows that text by repeatedly reallocating bigger blocks. Each new large block is written once from start to end on ordinary small pages, which makes these parses slower than they should be. Large blocks that libxml2 allocates should get the same huge-page advice the project already applies elsewhere. Behaviour must stay correct across threads and for blocks allocated before or after the setup.

Right now the XmlStreamParser constructor only runs xmlInitParser once through a std::call_once, so that parses on several threads never race on initialisation. libxml2 then uses whatever allocator is in place. A long text node grows by doubling its buffer through realloc, and every new block gets filled from the front on normal pages. That fits the pattern the AdviseHugePages helper in common/huge_pages.h is meant for, probably because it skips small sizes on its own, though I still need to confirm that it copes with a null pointer.

I don't want to swap in a separate allocator, because libxml2 may already hold blocks from its current heap. A block taken before the switch would then be freed by a different allocator. So I read the functions already in place with xmlMemGet and store malloc and realloc in file-local pointers. I install thin wrappers that call the stored function and then advise the returned block, and I pass the original free and strdup through unchanged. A block from either side of the switch is then freed the same way. If xmlMemGet fails or gives back any null pointer, I leave the allocator as it is. The setup has to happen inside the same call_once, before xmlInitParser and before any thread parses, since xmlMemSetup is not meant to run while parsing is going on. The added libxml/xmlmemory.h include is needed for these calls.

A test should parse a document with a very large text node on several threads, and check that the result is unchanged and nothing crashes or leaks.